Today a user's listed style can only be loaded from the user's own directory, so a style installed once under the shared install tree for everyone cannot be picked. Users should be able to pick such shared, root-owned styles. The path rule should stay tight: a shared style loads only when the file and every directory down to it are root's alone. The tests need a way to name that tree under their build-tree prefix.

This header holds the system's fixed locations, each built from ZERIR2_ROOT_PREFIX plus an absolute path. There are the users root, the guest root and the default style under /opt/zerir2/share/original/. Nothing names the share directory itself, yet the style rule needs it. A listed style may come from the shared tree when it and every directory down to it are root's alone. So I'll add a share root with the prefix in front and a trailing slash, matching the users and guest roots. That lets prefix checks compare whole path components. I'll keep the default style's literal as it is for now. The header comment's "three" is no longer true, so it just says "the fixed locations".

The loader's path check has to use the new root, and that code still needs a look. Tests should build trees under the prefixed share root and chown them. They should pin down that a root-owned 0644 file in a 0755 tree loads. A group-writable file, a file in an open directory and a user-owned file under the share root should all be refused. So should links, hard links, "..", and paths outside both trees. Another test should cover a shared style that is locked at block load staying pending, then being read by the style load.